The status bar's case-count panel (tagged : total) has a fixed width. On a sheet with a million cases, all tagged, its text is too wide to show whole and gets cut off. Large counts should show in full, and the panel should go back to its designed width once the sheet is small again.

Right now CreateCommandSurface gives WSStatusPanels[0] a fixed width of 85, and UpdateCaseCounts only sets the text "tagged : total" on it. Two seven-digit numbers and the separator need more than 85 pixels, so the label clips them. A minimum width would not work, because the panel sits at a fixed size next to a stretching neighbour and should not float. So in UpdateCaseCounts I will measure the text with the label's fontMetrics, add the frame on both sides and a little padding, and set the fixed width to the larger of that and the designed width. I will give the 85 a name so that both places share it. Because the width never drops below the designed value, a small sheet brings it back. If the text has not changed, I will return early and skip the relayout.

The test should build a sheet with 1,000,000 rows, all tagged, and check that the panel reads "1000000 : 1000000" and that its contentsRect is at least as wide as the text's advance. It should then switch to a three-row sheet and check that the panel reads "0 : 3" at exactly the width it had at the start.